Every time a sprite object draws itself while turned, it works out the turn again from its angle, even when the angle has not changed since the last frame. The turn should be kept with the sprite object and reused across frames. The result must still match, bit for bit, what a fresh draw at the same angle gives, whether the angle is held, changed, negative or zero. Otherwise an animation's picture could drift from its recorded transform.

Right now CSpriteObject::Draw calls RenderEx on its sprite with m_x, m_y and the transform's angle and scales. As far as I can tell, each call derives the rotation from the angle anew, so a sprite resting at one angle pays for the same trigonometry every frame. The engine sprite is getting a kept-turn form of RenderEx that reuses its last rotation while the angle is unchanged. So I'll give CSpriteObject a member turn, probably m_turn, and pass it through in Draw. Keeping the turn in the sprite object rather than in the shared sprite matters because the sprite can be shared, and each object draws at its own angle. The engine-level test already checks the kept turn against a fresh one over held, changed, zero, negative-zero and NaN angles. What is still unpinned is the object's own path: the angle the player holds must reach the kept turn each frame, and nothing stale may survive an angle change.

The test should build a sprite object with hotspot and offset keyframes so the drawn position is not trivial. It runs it, then walks a sequence of angles: one held twice, then one changed to a negative value, then zero, then a new one. For each angle it sets the angle and updates. It draws, checks that the transform record carries that angle, and then renders a copy of the sprite freshly with RenderEx at the recorded x, y, angle and scales. The four corners must be exactly equal, not merely near, since the promise is that keeping the turn changes nothing visible.